The soak tool's command line is too forgiving and undocumented. Its numeric options are read with atoi/atoll, so a value like "5x" is quietly taken as 5, and "--max-growth abc" or a negative growth passes as a limit. "--help" is treated as an error, and the usage line gives no descriptions or defaults. The tool also keeps its own copies of the loopback connect and /proc sampling code that other test programs need too. Bad values should be refused, "--help" should print a real description with defaults, and the tool should use the shared test helpers.

Today main walks argv by hand. Every option must be followed by a value, or it returns Usage(), which prints a one-line synopsis and returns 2. The values go through atoi or atoll, and afterwards only seconds < 10, rate < 1 and readers < 1 are checked. So trailing junk is dropped without a word. A non-numeric --max-growth becomes 0, and a negative one is accepted as is. A lone "--help" hits the i + 1 >= argc check and looks exactly like a mistake. For a tool whose verdict is a growth threshold, taking a mistyped limit quietly is the real problem.

I want to move to getopt_long-style parsing through a shared ParseCommandLine in cli.h. It takes the long option table, the program name, a usage text and a callback for each option, and returns a non-negative exit code when main should stop. The soak-specific part stays local in TakeOption. It maps each option letter onto Options through ParseWholeNumber with explicit bounds: seconds from 10 to INT_MAX, rate and readers from 1 to INT_MAX, max-growth from 0 to LLONG_MAX. It returns false for anything it does not know. This makes the old post-hoc range check redundant and adds the max-growth floor of 0. Writing a stricter strtol loop inline here would fix this one file but leave other test programs parsing their own way, so the shared parser is the better home. The usage text becomes kUsage. It names each option, its default (600 s, 50000 tags/s, 4 readers, 1024 KiB) and --help. I need to confirm that those defaults match what Options actually initialises, and that cli.h pulls in getopt.h for struct option.

ConnectClient now opens one socket and calls connect on it up to 100 times, 50 ms apart. Retrying connect on the same descriptor after a refusal is questionable. The shared ConnectTcp from testkit/tcp.h replaces it, with a 5000 ms budget, the same total wait as the old loop. It also removes a hand-built sockaddr_in, and with it the need for netinet/in.h. ProcText, StatusValue and OpenDescriptors leave this file as well. They probably belong in proc_sampling.h, and I have to check that the names and signatures there match what the sampling loop calls.

The include list changes with all this. errno.h, string.h, fstream, sstream and memory were there only for the removed helpers, as far as I can tell. I still need a look at the rest of the file for any remaining strlen or errno use before dropping them. SleepMs now presumably comes from testkit/clock.h. The ipc/fake_host.h header and the support headers for flood_stream, isolation, korvane_process and readersim_client become testkit/ paths, in line with the moves elsewhere. sys/socket.h stays for now, since the reader clients may still use socket calls directly.

Edge cases: a missing value after an option should now be reported by the getopt machinery, not by the manual lookahead. An unknown option letter reaching TakeOption falls through the switch and returns false. INT_MAX as an upper bound for seconds is generous, but the real concern was the lower bounds and junk input.

A test should pin down the following. "--rate 5x", "--seconds 9", "--readers 0" and "--max-growth -1" are all rejected with the usage text, probably with exit code 2, depending on ParseCommandLine. "--help" prints the full text and exits cleanly. Valid values land in Options unchanged. A quick soak run should still connect its clients within the time budget.